The dial-answer classification tests check each modem reply on its own, and that CONNECT wins over BUSY. They do not pin the order among the failure words, or that a lone "TONE" or "DIAL" is not a dial-tone failure. A reorder or looser match would pass unnoticed.

The ClassifiesEveryAnswer table feeds a timed reply to the dial routine and checks the code it returns. Single replies are covered: NO DIAL TONE gives 3003, and NO ANSWER and ERROR give the generic 3009. The order is pinned only by the BUSY-then-CONNECT row, which gives 0. So the rest of the precedence is unchecked. I read it as CONNECT first, then BUSY, then CARRIER, then the dial-tone test. I still need to check that order against the classifier before I write the expected codes.

I am adding rows to the existing table rather than writing a new test, because this is exactly what the table is for. NO CARRIER followed by BUSY should give 3002. NO DIALTONE followed by NO CARRIER should give 3004, which puts CARRIER ahead of dial tone. Then there are the near misses. NO TONE and DIAL FAILED should both fall through to 3009, so that neither word alone counts as a dial-tone failure. I will add a comment on the NO TONE row saying why it is there.